A damaged preview-pages document can name an abstract base class, such as TlvxBand or TlvxView, as a child element of a page. The element reader already rejects these base classes. Rebuilding preview page children does not reject them. It only checks that the class inherits from TlvxComponent. Both paths should treat such a document as invalid in the same way.

In the serializer, readElement already refuses non-root elements whose class is one of the base element classes. It does this through a helper kept in an anonymous namespace in the serializer's source file. TlvxPreviewPages::RebuildChildren does its own check. It looks the child name up with GetClass and throws TlvxInvalidXMLException only when the class is missing or does not inherit from TlvxComponent. A base such as TlvxBand passes that check and reaches ReadComponentStr. I would rather not copy the list of bases into the preview code, because two lists would drift apart. So I'm turning the helper into a public static member of TlvxXMLSerializer, IsAbstractElementClass, which takes a const TClassInfo pointer. readElement and RebuildChildren will both call it, and the preview check gets one more condition.

The test for malformed documents should add cases that put an empty band base and an empty view base on a page. One catch is that the object part may load before page reading fails. The existing assertion that pages.Count() is zero only holds when Load itself throws. So I'll record whether loading succeeded and check the count only when it did not. The loop should still call ADD_FAILURE if every page reads without an exception.